Scalings of scene elements cannot carry their progress: the element record holds only a reserved word after the scale id, so a running scaling has nowhere to keep its offset on the current scale. Scalings, moves and rotations should be real timed animations that can be finished by id, and the offset should survive saving and loading.

Today ElementRecord keeps a reserved uint32 after scaleId, and ElementRuntimeWords lists it as one 4-byte word, so it is stored and restored but means nothing. RemoveMove, RemoveRotation and RemoveScaling are empty stubs, and only fades go to a manager, through GetFadeManager. I am adding position, rotation and scaling managers to the world. RemoveFade and the three stubs will all go through one helper that takes a world slot, casts that manager to CTimedItemManager and calls RemoveItem. That lets GetFadeManager go. The scaling animator needs a per-element float it can add to the current scale's value while it runs, so the reserved word becomes scaleOffset.

In the runtime word table I only swap the pointer from reservedAfterScale to scaleOffset and keep the size at 4 bytes and the count at 1. A float is four bytes like the uint32 it replaces, so the record layout and the saved stream stay the same size. Old saves probably hold zero in that word, which reads as 0.0f, meaning no offset. A test should write an element with a non-zero scaleOffset through a save and load and check that it comes back bit-for-bit. It should also check that the words around it, scaleId and positionIndex, have not moved.